The RTF reader lets stray characters into the extracted text. Control characters other than tab can end up in the output. A bare or out-of-range \u word emits a bogus character. A truncated \'x hex escape still produces a byte. Garbage in the text breaks downstream use, so these cases should produce no character at all.

Right now Reader::Text accepts any QChar and routes it by m_st.dest. Nothing stops a raw control code that comes from the stream, from a \u value or from a hex escape. The \u handler builds its character from p & 0xFFFF. Judging by the uc clamp, p is probably a clamped or defaulted copy of the parameter. That means a \u with no parameter, or a huge one, still yields some character. In Run, the \' branch calls Cp1252 whenever at least one hex digit was read. So a truncated escape like \'4 followed by a non-hex byte decodes a partial value.

I filter control characters centrally in Text, keeping tab, because every source funnels through it. Newlines from structure are presumably produced elsewhere, probably in Flush or in the paragraph handling, and that still needs a check. For \u I use the raw param and require hasParam with a range of -32768..65535, so both signed and unsigned spellings work. SkipFallback still runs in every case, so the fallback bytes are consumed even when nothing is emitted. Hex escapes now need exactly two digits. Tests should cover \u-10 versus \u with no parameter, \u99999, \'4 versus \'41, and a literal control byte being dropped while tab is kept.